The timeout decorator only notices its deadline when the tree is ticked again. If the tree ticks rarely, or sleeps between ticks, a child that overruns keeps running well past the time limit until that next tick. Worse, an asynchronous child that finished just before the deadline is still failed when the next tick arrives late. The child should be halted at the deadline itself, and a sleeping tree should be woken so it can react. A child that completes before the deadline should keep its result, however late the following tick comes. A time limit of 0 should still mean no limit.

Today TimeoutNode records a deadline_ on its first tick. On every later tick it compares ClockT::now() with that deadline before ticking the child. Only the first tick at or after the deadline halts the child and answers FAILURE. Time only counts when someone ticks, so a long Tree::sleep() lets the child run on unchecked. The order of the checks also matters: the deadline test comes before the child is ticked. An asynchronous child whose thread finished in time is therefore still reported as FAILURE when the next tick is late.

I want something outside the tick loop to act at the deadline. The node keeps its ClockT and DurationT parameters, so I will hand them to a TimerQueue from timer_queue.h instead of holding a deadline_ field. The first tick arms a timer for msec_ milliseconds, but only when msec_ is above 0. When the timer fires, its callback runs on the timer's thread. It halts the child there and calls emitStateChanged(), which should wake the thread sleeping in Tree::sleep(). That is the point of the whole change. Shortening the sleep or polling more often would only narrow the gap, not close it. The callback records child_halted_, and the next tick answers FAILURE without ticking the child.

Because the halt now comes from another thread, the timer must not race a tick. I will tick the child and run the deadline handler under one mutex. The handler returns early if the child is no longer RUNNING, so a child that completed in time keeps its result. It also returns early for a stale timer. A period_ counter, bumped on each new run and captured by the callback, tells an old run's deadline apart from the current one. Other cleanup goes through cancel calls. When the child completes I cancel timer_id_. halt() cancels every timer, and the destructor does the same so no callback outlives the node. I still need to check whether cancelling waits for a callback that is already running, because the destructor relies on that. The aborted flag passed to the callback keeps cancelled timers from doing anything.

Testing changes too. The ManualClock fixture cannot drive a real timer thread, so it goes away. The tests instead use real time with a condition-variable probe. For that I want an AsyncActionNode whose tick() runs on its own thread, so a child can complete without being ticked. This node is being added alongside this change.

The tests should pin down four things. An endless child is halted at the deadline without any further tick, and the following tick answers FAILURE. An async child released before the deadline still answers SUCCESS on a tick that comes after the deadline, and it is never halted. A halt from the parent cancels the timer, so the child is not halted a second time later. msec 0 never halts.